The free functions in the wire library and the terminal simulator use lowerCamelCase names such as recordSize, recordName, kindOf, encode, decode, describeRecord, runLoad and runTerminal. Other names in the codebase follow a different rule for free functions. Callers therefore switch naming styles depending on which helper they call. The wanted outcome is that public free functions across the wire protocol, the text conversion helper and the simulator all use UpperCamelCase, with behaviour unchanged. The tests and every caller should use the new spellings, so the inconsistency stops spreading as new code copies what it sees.

Today the simulated terminal's source calls lowerCamelCase helpers from several places. It uses recordName and closeReasonText to build event text and cp1252ToUtf8 to turn terminal text fields and answer strings into UTF‑8. It also defines its own describeRecord, which the simulator header declares. The wire header declares recordSize, recordName, kindOf, kindName, isKnownKind, encode and decode with the same lower-initial style. This is purely a naming inconsistency: no behaviour is wrong, but the free-function style is mixed, and every new caller copies whichever spelling it happens to see.

I am renaming the declarations themselves instead of adding UpperCamelCase wrappers or aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A hard rename makes the compiler find every stale use for me. In this file the edits are mechanical. The local describeFields template and member functions such as apply, onMessage, record and indexOf keep their current names; only the calls to library helpers and the definition of describeRecord change. The event strings, including the "received ", "request ", "answer " and "closed by the server: " prefixes, stay byte-for-byte the same.

Several other files have to move at the same time or the build breaks. The wire header and its implementation change, including the comment that mentions recordSize. The simulator header changes its declaration of describeRecord. The load generator and terminal runner become RunLoad and RunTerminal, and the tests move to the new spellings. Cp1252ToUtf8 and CloseReasonText are defined elsewhere, so their definitions and declarations probably need the same rename, which I still need to confirm. I also need to search for remaining uses in any server or tool code, and for remaining mentions in comments or documentation, since the compiler will not catch those.

No new test is needed, because nothing observable changes. The existing tests pin down what matters. The describe test checks exact output such as "dynamicip=0 findserver=1". The apply test checks the "received <name>" and ": applied, response " text. The load test checks the answered and lost counts. All of these should pass unchanged once they use the new names, which shows the rename did not alter behaviour.